Several compression sources each carry their own copy of the memcpy-based unaligned 64-bit load and 16-byte copy, and some also a 32-bit load, under differing names. These should live in one shared place so that the zstd decoder, deflate, xxhash64 and the zstd match finders all use the same helpers.

In the zstd decoder, `load64` memcpys 8 bytes into a `uint64_t`, and `copy16` memcpys 16 bytes. Both are marked `HOT`, which is always_inline. Deflate has the same pair, though its `load64` lacks `HOT`. xxhash64 calls them `read64`/`read32`, and the zstd encoder's match-finder header has inline `read32`/`read64`. These are four copies of one idea. I'm moving them into a shared `compression/unaligned.h` in namespace `codec`, with `load32`, `load64` and `copy16`. Each file then pulls in what it needs with using-declarations.

I keep `using codec::load64;` and `using codec::copy16;` rather than qualifying every call site. That way the hot loops in this file stay untouched. The shared versions need to be inline and header-only so the decoder's always-inline expectation still holds. I'd want to check that the generated code keeps them inlined. `high_bit` is a bit scan and the `le16`/`le24`/`le32` helpers are byte-order readers, not the same thing, so they stay here. Behaviour must not change, so existing round-trip and checksum tests are the proof.